The relay is slow on frames made of thousands of short lines. Almost every line is sent on as received, with only its line end turned into CR LF, yet each one still pays the full per-line cost of being cut out and checked. I want those lines copied in bulk, so that many short lines cost about what a few long ones do. Lines the relay must look at itself must still be handled one at a time: lines that may be dropped, and "6d", "6dcal", "6df" and "6dmt" records. The output must stay byte for byte what it is today.

Today the rewriter walks a frame line by line. For each line it runs the record-identifier checks ("6dcal", "6d", and "6df" or "6dmt" for the legacy entry count), appends the line and adds the CR LF line end. For a plain line all of that ends in a copy plus a line end, and with very short lines the fixed cost per line outweighs the copying. I want a helper, appendPlainLines, that copies a whole run of plain lines from a line start and returns where the first line needing attention begins. The rewriter then alternates between that helper and a line-wise step, which needs a moveTo on FrameLines so it can pick up at the returned position.

Deciding what counts as plain is the delicate part, because a wrong "plain" changes the output. A line starting with CR or LF may be dropped, so the run stops there. A line starting with "6" is plain unless its identifier is "6d" or begins like "6dcal", "6df" or "6dmt". So after "6d" I stop when the next byte is c, f, m, CR or LF, or when the text ends right there. A "6d " record without body entries also passes through unchanged. I look for a "[" only within the first 16 bytes. If a line feed comes first, or the text ends inside that window, the line is plain. If "[" comes first, or the window runs out, the line goes to the line-wise look. This keeps the check bounded. The "6df" and "6dmt" lines must never be copied in bulk, because the legacy count and the pending "6dcal" fix-up depend on seeing them.

For speed I read eight bytes as a word and use bytesEqual masks for line feeds, carriage returns and "6". Line starts are the bytes after a feed, plus a carry from the previous word's last byte. Only line starts that are stops or sixes get inspected further. A feed gets a CR before it unless a CR comes just before it, including across a word boundary through the return carry. The writer stores the word and then shifts the tail one byte for each inserted CR. It may write up to 16 bytes past the real end, so the output grows ahead in steps and is trimmed to its true length when the run ends. The word path runs only on little-endian machines, where the mask bit order matches byte order. The last fewer-than-eight bytes, or all bytes on big-endian machines, go through a simple byte loop with the same rules. I considered searching per line for the next feed with memchr, but that keeps a fixed cost for every line, which is exactly the problem.

If the text ends inside its last line, that line still needs a CR LF, its CR added only when the last byte is not already a CR. The returned position must be a line start, or the end of the text, since rewriteLine relies on it. A lone CR in the middle of a line passes through as it is.

The rewriter also needs the legacy counting and the "6dcal" handling moved into per-line helpers, so that bulk runs and line-wise lines can mix. That part sits with the rewriter, not here.

Tests should compare the output against a plain line-by-line reference for many inputs. Lines should start at every offset within a word, and CR LF pairs should straddle word boundaries. They should also cover "6d" at the very end of the text, "6d " records with "[" inside and outside the 16-byte window, and "6dc", "6df" and "6dm" prefixes. Texts ending with and without a line end, and runs stopped by CR or LF at a line start, belong there too, as does a check that the returned position is right every time.